Starting up with a background picture is slow: the picture is only read and parsed once the image asks for it. On Windows the platform should read it ahead and hand it over when the file is unchanged. This host must keep loading pictures correctly under that arrangement.

Today this host's WorkFileReader hands background work a lambda that captures this and calls ReadWholeFile. The comment says that is acceptable because work here runs only within the host's own calls. The Host interface is replacing that single reader with FilesForWork, which returns a WorkFiles pair: the reader, plus a takeReadAhead function. That function may give up a picture the platform loaded ahead, but only while the file still holds the same bytes. This host reads nothing ahead, and the interface says to leave the function empty in that case, so I return the same capturing lambda as the reader and nullptr as the taker.

LoadWork checks takeReadAhead before calling it, so with this host it always falls back to read. Other hosts probably need the same update; that still needs a look. A test should pin down that a load through this host still goes through ReadWholeFile and fails with its message. It should also check that the load no longer prepares the picture for a target size, since decoding now waits for the first drawing.